The calculator has to tell the font layer in advance which characters it will draw: the window fonts at startup, and the credit text again whenever a new credit notice arrives. Any text missed this way shows up without its glyphs. Text should render correctly without this upkeep.

Right now frame_logic checks whether receive_credit brought a new notice and, if so, calls declare_credit_glyphs with app.credit_info so the atlas picks up the new characters. create_app declares the window fonts and the default credit glyphs in the same way. Every new piece of text needs its own declaration, which is easy to forget. The plan is to let the platform context gather the characters used while a frame is built and bake any missing ones itself. That makes frame_logic simply call receive_credit and drop the window_fonts include, and create_app drops both declarations.

The headless harness has to follow. It should drive each frame through context.build_frame, passing the hooks and a bake callback, so the context can probably rebake during the frame when new characters show up. The key test is the CJK credit string and a notice that arrives mid-run: both must render in full with no declaration call anywhere.